The file-transfer benchmark reports only one figure per direction: the time of a whole upload or download through the simulated handset, as a ratio to a plain pty copy. That figure folds together opening the line, login, logout and the disk's own speed, including the flush that makes a downloaded file durable. It cannot show how fast the content itself moves, nor what the client costs without the simulator. I want the report to give both the whole-conversation ratio and a content-only ratio, each with its spread. I also want a run against a handset in memory that reports the client's time and its stream calls per 4 KiB. Without these numbers, it is guesswork to say where a transfer is slow.

Today the benchmark writes a 16 MiB file into a QTemporaryDir and starts the simulator. It then runs ten rounds, each with a plain pty copy followed by an upload, and another copy followed by a download. From these it computes ratios of copy time to transfer time. The upload and download halves are written out twice, each with its own vectors (uploads, downloads, copiesUp, copiesDown, upRatios, downRatios) and its own minmax_element. Every added measurement would have to be duplicated again. I'll fold both directions into one loop over a bool. Arrays indexed by it hold the whole times, the copies and the two kinds of ratio, with [0] for download and [1] for upload. The plain copy still runs right before its transfer in the same direction, so the interleaving stays as it was.

The ratio mixes in costs that are not the transfer. The conversation includes the open and the wait for a quiet line, the login and the logout, and these are fixed costs that dilute a 16 MiB measurement. To isolate the content, I'll pass a progress object that timestamps its first and last updateProgressDoubleValue call and records the values at those two points. Content time is the span between them, and the share that moved is the difference between the values. The content ratio is then copy times share over data time, so it compares equal amounts of data. I prefer this to instrumenting the client directly, because progress is already the client's report of where the content is. Because TimingProgress, median and a new spread helper will be shared with the bookmark benchmark, they belong in BenchSupport.h, and the local median here goes away.

Disk speed is the other contaminant. When /dev/shm is writable, the temporary directory goes there; otherwise it falls back to QDir::tempPath(). This keeps a fast disk or a slow fsync from showing up as protocol cost. QTemporaryDir takes a template under that base, so cleanup works the same in both cases.

The simulator is a separate process, so its scheduling is part of every number. A third view removes it. The same transfers run against a ScriptedHandset whose stream is a MemoryStream, handed to VedORovav through setStreamOpener. The opener attaches a Calls counter to each stream, so waits (poll), reads and writes can be reported per 4 KiB piece of content. On a real port each of those calls is one system call, so the counts translate directly. The scripted download reply has to mimic the handset. The header comes first, then the name echo, then 16 MiB of content. I build the echo from dataFileName minus its last character, which I take to be the name TAB type TAB form. That is worth checking against dataFileName itself. The upload needs no scripted reply beyond what ScriptedHandset gives by default, and that needs a look too.

There are edge cases to handle. If a transfer makes a single progress step, dataMs is zero and the content ratio divides by it. That should not happen for 16 MiB, but median now guards against an empty vector. The check that the downloaded size matches survives, folded into a single qFatal("transfer failed"). Resident memory is still sampled after each of the twenty transfers, so its series is unchanged.

No tests cover a benchmark. What matters is that each run exits non-zero on a refused or short transfer, and that against a working client the content ratios come out at or above the whole ratios.